The profile-file handler looks up its edit fields by hard-coded strings such as "Edit4", "Edit5" and "Edit6". It also calls the form's dialog accessor through a lower-case English name, while the rest of the interface uses German PascalCase. The main window now names its controls from the shared control table instead of "Edit" plus a number, so those literals will no longer find anything. The profile name, moment coefficient and zero-lift angle need to land in the right fields again. Everything should use one consistent naming scheme.

Today Button2MouseDown opens the file dialog through form.dialogs(). It writes the display name into "Edit4", and inside the Ausfuehren block it writes the moment coefficient and zero-lift angle into "Edit5" and "Edit6". The problem warning also goes through form.dialogs(). The window now sets each QLineEdit's object name from e.name in kEingabefelder rather than "Edit%1". So a literal "Edit4" probably no longer matches any field, and the writes would silently go nowhere or fail, depending on how QtForm resolves names.

The fix is to use the named constants kProfilname, kMomentenbeiwert and kNullauftriebswinkel. The screenshot tool and other handlers already use them, for example kEinzelSP replacing "Edit8". Including the controls header gives me those names. I could instead keep a numbered lookup, but that would just reintroduce the coupling to layout numbers that the window is moving away from. At the same time, Form::dialogs() becomes Dialoge(). That touches every override (QtForm, MemoryForm, KleineForm) and every caller, including Ausfuehren and ModellDateien. The behaviour stays the same, and the rename just matches the German PascalCase of the rest of the Form interface. Other files make the matching renames, such as Formular(), InfoBox() and Drucker().

A test should drive this handler through a memory form with a sample profile file. It should check that the display name ends up under kProfilname, and that the two formatted values, with widths 6/4 and 5/3, appear under their constants. It should also check that a problem file shows exactly one warning and sets warnungGezeigt.